When a large transaction cannot move its pages out to the temporary file, the store always refuses further work with the "disk full" error. That is misleading whenever the real cause is something else: a folder we may not write to, a read-only filesystem, an I/O error. Users and support then go hunting for free space that is not the problem. The disk-full error should be given only when the disk is actually out of space or over quota. Every other spill failure should come back as a general error, still carrying the text that names the real cause.

Today `JetPageFile` keeps only a message when a spill fails. `openSide` and `spill` call `fail()` with text built from `errnoText()`, and the store's `CheckSound` refuses with `kErrDiskFull` whenever `spillFailure()` is non-empty. The errno behind the failure is lost, so the store has no way to tell ENOSPC from EACCES or EIO. The fix is to record the errno at the two failure points: when the temporary file cannot be made in `openSide`, and when `daofileio::WriteAt` fails in `spill`. I keep it in a new member with an accessor. `CheckSound` can then pick `kErrDiskFull` for ENOSPC or EDQUOT and 3043 for anything else. That needs `<cerrno>` in the store.

I capture errno right before calling `fail()`, not from inside it or afterwards, because building a QString may well touch errno. The open path needs more care. In the current loop, one condition does two jobs: on the first pass it checks the O_TMPFILE errno, and after that it checks EEXIST. The unlink-failure branch also saves errno, closes the descriptor, tries the unlink a second time, and breaks. That tangle makes it hard to be sure which errno is left when we reach the failure. I'll restructure it: fall back only when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL. Then try up to 100 random dot-names, stopping on success or on any errno other than EEXIST. After the loop, do the unlink once. If it fails, close the descriptor and restore the unlink's errno. The redundant second unlink goes away. Now errno at the `FSide < 0` check is exactly the cause I want to report.

Edge cases: if all 100 names collide, errno is EEXIST, which maps to the general error, not disk full. If O_TMPFILE fails with some other errno, such as ENOSPC or EACCES, there is no fallback and that errno is reported directly. The caller presumably fills the spill-failure message from `why`, and that text stays the same in both cases.

A test should use the `daofileio` hooks to inject failures. A side-file open failing with EACCES must produce error 3043, not disk full. A `WriteAt` failing with ENOSPC, or with EDQUOT, must give `kErrDiskFull`. The fallback path should retry past EEXIST collisions. When the unlink fails, the descriptor should be closed and the unlink's errno reported.